The find-in-files tests still use French identifiers: the search menu member, the folder combo box locals, and a call to the project manager's French-named loader. The rest of the code is moving to English identifiers, and the project loader is getting an English name. These tests need to follow along so they keep compiling and read the same way as the surrounding code. The user-visible strings and widget object names must not change, because the interface is still in French and the tests find controls by those names.

The fixture in this test file builds the explorer plus a search menu and the FindInFilesFeature. It keeps the menu in a member called `recherche`, gives it the object name "Recherche1", and registers it with the command table. Later tests take the "dossier" combo box into a local also named `dossier`, check its current text and items, and pick a remembered folder by index. One test loads a project through `fx.projects()->ChargerProjet(...)` before checking that the folder box offers "Fichiers du projet". None of this is broken in behaviour. The names are simply French while the codebase is settling on English, and that loader call is the part that forces the edit here.

The project manager's loading method is being renamed to `loadProject` in the same effort. Once that lands, this test stops compiling unless the call site changes, so that one is required. The member and local renames are not required. I am doing them so the file matches its neighbours: the FTP window is gaining names like `m_nameField` and `m_volumeBox`, the explorer tests are moving to `fileList`/`fullList`, and the print tests are moving to `fileMenu`. I am calling the menu member `searchBox`. It is a QMenu, so that name is a little loose, but it is short and clearly English, and outside the fixture only one assertion in this file refers to the member. The combo box local becomes `folderBox`. It appears in two tests, and I want the same name in both.

Everything these tests use to find or compare things stays exactly as it is. The object name "Recherche1" on the menu and the `field<...>("dossier")`, "expression", "sousDossiers", "texteRecherche" and "rechercher" lookups are tied to the object names the feature gives its widgets. The same goes for the French strings in assertions, such as "Rechercher dans les fichiers..." and "Fichiers du projet". Translating any of these would turn a pure rename into a behaviour change and break the lookups. So identifiers change, string literals do not. The `pickedFolders` queue and `findFeature` are already English and stay as they are.

The main risk is a missed spot. A leftover `recherche` or `dossier` reference in a part of the file I am not editing would fail to compile, and that is an easy thing to catch. A subtler risk is other callers of `ChargerProjet` elsewhere in the tests or the application. They all need the new name, and I still need to search the project to be sure. The search should also check whether a shared test helper, perhaps in the explorer fixture, wraps the loader.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check. The action registered in the search menu must still carry the expected text and the Ctrl+Shift+F shortcut. The folder box must list the explorer's folder first, then earlier folders from most recent, each once. After loading a project, "Fichiers du projet" must be selected and the real folder must come second. A search over the project must return the one file. If all of these pass after the rename, the edit only touched names.